Opening a storage whose catalogue holds thousands of sessions is slow, and it is slower than the size of the data suggests. Listing the sessions costs far more time and memory than reading the rows does. The catalogue should open quickly, and each listed session should come out exactly as it does today: the same shooter (with placeholders for missing persons), target, offered distance and other header values. It matters because large catalogues are common, and every start pays this cost. The guarantee that nothing is written while the session query is still being read must also stay.

Today `Storage::initSessions` reads every row of the session query into one flat `QVector<QVariant>` before it does anything else. It then walks those values to find new rows and missing persons, writes the placeholder shooters, and only after that builds each `Session` from the kept values through `_sessionFromRow`, passing the shooter in. Writing only after the read has finished is deliberate. A failed write rolls back and makes SQLite seek the cursor again, and on a damaged page that seek made the read loop forever. That ordering has to survive.

The cost comes from several places. The kept values are a `QVariant` per column per row, and those weigh more than the sessions built from them. The check for a missing person is `missingPersons.contains`, a linear search inside the row loop, so it grows quadratically when many persons are missing. Each session also calls `set_targetUuid` with its text, which probably parses the uuid and searches the target manager on every row, even though a catalogue names only a handful of targets. In `offeredDistance`, the range-for runs over the non-const temporary returned by `distances()`. That probably detaches and copies the list on every call.

My plan is to build each session while its row is read. Building a session touches only memory and never the database, so the no-write-during-read rule holds. `_sessionFromRow` will read straight from the `QSqlQuery` and will not set a shooter. The loop will record the person id of each session in a parallel vector, and it will use a `QSet` to deduplicate missing persons while keeping `missingPersons` as an ordered list for `_placeholderShooters`. Once the placeholders are written, a second pass gives each collected session its shooter. A different approach would keep the flat buffer and only fix the lookups, but that keeps the memory the buffer costs, which is the larger part of the problem.

For targets I will keep a per-listing hash from uuid text to `TargetDescriptor*`. A miss resolves the text the way `set_targetUuid` does: a null `QUuid` or a missing `TargetManager` gives no target, and otherwise the result of `findByUuid` is used. Failures are cached as null too. The session then gets `set_targetDescriptor` only when a target is found. I still need to check that skipping `set_targetUuid` for unknown or empty texts leaves the session in the same state as before. `offeredDistance` will iterate a const local copy of `distances()`. This change also brings a new failure path. If `_placeholderShooters` fails, the sessions are already built, so they must be deleted before returning.

Other parts need to move along with this. The header declaration of `_sessionFromRow` and its comment change, and the header needs a forward declaration of `TargetDescriptor`. The cost also lies elsewhere. The Session signals that the list connects to (uuid, target, shooter, timer, shot count) should come first, because a sender's connection table is as long as its highest connected signal. The uid index insert in the list model should do a single hash lookup instead of two.

Tests should cover these cases. A large catalogue whose sessions share a few targets lists every session with the right descriptor, and a row with an empty or unknown target uuid gets no target. Several sessions of one missing person share a single placeholder, and the placeholders are written in first-seen order. Rows with an unusable id or person id are skipped, and stale ids still remove their sessions. When the placeholder write fails, the state becomes `errorDatabaseFailure`, no session is added, and nothing leaks. The offered distance stays the very instance the target offers.